The header comment of the HTTP client explains its blocking and asynchronous modes only in words. A new contributor cannot see how a worker thread or a dialog should actually drive a request and read the reply. Short usage examples are wanted so the intended calling pattern is obvious and copied correctly.

The header comment already says that a client belongs to the thread that created it and that asynchronous replies arrive on that thread, so the user interface never blocks. It also covers TLS verification. What it lacks is any concrete call. I want two small examples inside the comment, right before the TLS paragraph. One shows a worker's run() building a THttpClient from settings and passing the result of Execute straight into a reply reader. The other shows a dialog calling Start with a request, the receiver object and a lambda that reads the reply. The request builders and reply readers named in the examples (BuildGetNotesRequest, ReadNotesReply, BuildSignInRequest, ReadSignInReply, GetAppVersion) need a look to confirm their exact signatures, so the examples compile in a reader's head. Examples next to the code, rather than a separate document, stay in sync better.

The download writer's comment gets a matching example in the same spirit. It shows a request's Sink set to the file, then open, Execute and CommitIfDigest. It also gains a note that the target's folder must exist. This is comment-only, so there is no behaviour to test. A build is enough to confirm nothing else changed.